Tests can plant a trigger that makes the store refuse a write, but they have no way to make the store quietly run a command after a write, as a store that changes what it is given would. That should be plantable on both the SQLite file and the server, and undone the same way.

Today the test helper header declares plantarFalha, which installs a named failure for an event on a table, with an optional condition, and removerFalha, which takes it away by name and table. It offers no way for a test to have the store change data on its own after a write. I want a sibling, plantarGatilho, with the same parameters except that a command replaces the message. It runs after every matching event. Keeping the same naming scheme lets removerFalha clean it up too, so no second remover is needed.

The two stores differ. On the file I write a plain AFTER trigger with an optional WHEN and the command in its body. On the server I first need a plpgsql function, named from the trigger name, that runs the command and returns NULL. Then a FOR EACH ROW trigger calls it, with the condition in parentheses. removerFalha should probably drop that function as well, and I still need to check that. A test should show that the command's effect appears after a write only when the condition holds.